The test that runs the Keyrig program without a display unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for the whole test process and never puts them back. Any dialog test that runs after it in the same binary loses its platform and breaks. Tests that need a display should keep passing regardless of test order.

Today GroupSwitchNeedsNoDisplay calls unsetenv on the three display variables at the top and leaves them unset. The point is that the Keyrig child processes it starts inherit an environment without a display. But the environment belongs to the test process, so the dialog tests that follow in the same run inherit the stripped environment too. That is an ordering dependency that only shows when tests run together.

I'll scope the removal to this test with a small local RAII struct. Its constructor records each variable that is currently set, as a name/value pair, and then unsets it. Its destructor sets the recorded ones back. Variables that were never set stay unset, so nothing new appears afterwards. Doing it in a destructor also restores the environment when an ASSERT returns early. A single save-and-restore at the end of the test body would miss that. I need utility and vector for the pairs. To pin this down, a dialog test that runs after this one in the same binary should still find its platform.